Every windowing test fixture opens, activates, pumps and closes its own host window by hand, with slightly different steps each time: Tk_Init, Win_Open, SetActiveWindow, Ctl_BeginList, Win_End, and pump counts. The setup is copied across the control, focus, event, sizing and menu tests and drifts between them. Each fixture should instead describe its host window once and share a single setup and teardown, so the suites stay consistent and easy to extend.

Right now ControlTest::SetUp calls Tk_Init, opens window 90 at 100,100 sized 400×300 with style 0x00CA0000u, asserts the handle, and asserts that Ctl_BeginList returns that window. TearDown calls Win_End and then Tk_Pump(20). FocusTest, EventTest, SizingTest and MenuTest each have their own version of this, and they differ in whether they activate the window, start a control list, or close everything. I want a shared HostWindowTest template, parameterised by a constexpr HostWindow description. The description holds the id, position, size, title, style, flags (kHostControls, kHostCloseAll, kHostActive) and two pump counts. Making it a template argument keeps every fixture a plain type, and EventTest can become a simple alias.

For ControlTest I keep the extras around the base calls. g_rec is reset before HostWindowTest::SetUp, and the compatible DC is created after it. In teardown the DC is deleted before the window goes. hwnd_ now comes from the base, so the local member goes away. ControlTest's flags are kHostControls | kHostCloseAll with no activation, and its pump counts are 0 and 20, which match the old setup with no pump and the old teardown Tk_Pump(20). I still need to check that the base asserts on the handle and on Ctl_BeginList the same way the old code did. The existing colour and control tests should pass unchanged; they pin down the behaviour.